When a case in the next-birthday parameterized test fails, gtest labels it only with a numeric index such as Table/NextBirthdayTest.FallsOnTheRealDay/3. That says nothing about which scenario broke. Each instance should instead carry a readable name taken from the case's own description.

Today the suite is instantiated from kCases with ValuesIn and no name generator, so gtest falls back to the parameter's index in the table. Each Case already has a `what` description, probably a short phrase about the situation it covers, so the information for a good name is already there. gtest only accepts test names made of letters, digits and underscores, so I can't pass `what` through unchanged. Spaces, hyphens, slashes and similar characters have to become underscores. I'll write a small function taking TestParamInfo<Case> that walks `what` and keeps alphanumerics as they are. Every other character becomes '_'. I cast to unsigned char before calling std::isalnum so bytes above 127 don't hit undefined behaviour.

The catch is uniqueness. gtest rejects duplicate or empty names, so two descriptions that differ only in punctuation would now clash, and an empty `what` would fail. I still need to check that every entry in kCases has a distinct, non-empty description. I don't want to append the index to the name, because that brings back the noise this is meant to remove. The includes for <cctype> and <string> have to be added. The test bodies stay as they are.